Arithmetic-coded JPEGs of large flat areas are probably refused today. The guard against hostile files that claim far more blocks than their data can hold assumes Huffman coding, where every block costs at least some bits. Arithmetic coding can store a plain 512 × 512 grey picture, 4,096 blocks, in well under 512 bytes. Such files are legitimate and should open with the right pixels. The limit on hostile Huffman-coded files must keep working as it does now. A regression test should pin this down.

The existing hostile-JPEG tests, such as ScansTimesBlocksAreBounded, cover a check that weighs the number of scans times blocks against the data the file holds. That reasoning holds for Huffman coding, where each block needs at least a bit or so. Arithmetic coding can spend much less than a bit on a block when the picture is flat, so a perfectly valid small file probably looks to the check like one that claims blocks it cannot fill. The fix I want is to apply the per-block minimum only to Huffman-coded frames. I can recognise those from the SOF marker; 0xFFC9 is sequential arithmetic. Dropping the check altogether is the wrong answer, because it still matters for the Huffman case. Loosening the ratio for everyone would also weaken it. I still need to look at how the decoder reads the frame marker and where it applies the bound.

For the test I need an arithmetic-coded file, and Qt cannot write one. So I will build it with libjpeg directly. I will use jpeg_mem_dest with a single grey channel, set arith_code to TRUE, write uniform rows of value 90, and free the buffer afterwards. That needs <cstdio> before <jpeglib.h> and <cstdlib> for std::free. The test target must also link against libjpeg, and the library must have arithmetic encoding enabled. Both still need checking in the build files.

The test should first assert that the bytes contain the 0xFFC9 marker, so it cannot pass by accident on a Huffman file. It should also assert the size is under 512 bytes, so the file really is in the range the old check would reject. Then the decode must be valid. The pixels at (0,0) and (511,511) should both read 0x5A5A5A, which is 90 in each channel. Checking both corners shows the whole picture decoded, not just its start.